The run-length decoder benchmarks report throughput, but nothing says how close that throughput is to what the hardware can do. We want a baseline in the same benchmark suite that shows plain memory-fill speed over the same output sizes. That way decoder numbers, especially for long runs, can be judged against a real ceiling rather than read in isolation.

Today BM_DecodeRunLength runs over output sizes of kMiB and 64 * kMiB, with run lengths 1 and 255, and reports microseconds. Those figures have no point of comparison. For runs of 255 the decoder's best case is essentially one fill per run, so the natural floor is memset called once per 255-byte chunk. The absolute ceiling is a single memset over the whole block. I'll add a reference benchmark over the same sizes. The second argument is the chunk length, and 0 means "whole block". It needs <cstring> for std::memset.

The loop advances in steps of `run` while i + run <= outputSize. With a chunk of 255, any tail shorter than 255 is left unfilled. The loss is a few bytes per MiB, which is negligible, but SetBytesProcessed still counts the full outputSize. ClobberMemory keeps the fills from being optimized away. The output vector is allocated once outside the timed loop, as a decoder's output buffer would be, so allocation cost stays out of the figure. Matching the decoder's ArgsProduct sizes and kMicrosecond unit keeps the rows directly comparable.